The group-select command (Button13) labels the triangles it finds in a selection of lines and polylines. It reads its own handful of options and looks up the active document a second time. It then hands bare numbers to the labeller and ignores what the labeller reports. Other triangle commands are moving to one shared way of reading the labelling options. This one should follow: the same layers, text sizes, number sizes and angle settings, applied to the document the command started on. The user should be told the outcome as the other commands do, and no reading code should be duplicated.

Today Button13Click gets a document from BeginCadCommand and gathers line segments and polylines from the selection set. For each polyline it reads "Coordinates" inline, throws an AutomationError when that is not an array, and pairs the items into vertices with z set to 0, so bulges are ignored. GroupSelectTriangles then parses M_Taka1 and Syakudo and checks that the CAD is running. It fetches ActiveDocument from CadApp again, ensures M_Layer, H_Layer and T_Layer, and reads the angle settings. After assembling triangles it calls annotation::LabelTriangles with height, divisor, angleBase and angleDirection, and throws the result away.

The problem is duplication and drift. Every triangle command parses the same fields by hand, and the other commands are being moved onto a shared LabelStyle. ReadLengthStyle or ReadLabelStyle fills it, ReadNumberSizes fills in the number sizes, and LabelTrianglesAndTell does the labelling and tells the user the result. Left as it is, this command becomes the one place that labels with a partial style. Fetching ActiveDocument a second time also means it could label a different document than the one BeginCadCommand returned. So I will pass *doc down and drop the second lookup.

I will build the style with ReadLengthStyle at the top, before the IsCadRunning check, which keeps the early field parsing. I will ensure the style's textLayer, sideLayer and heightLayer in place of the raw option names. In another command sideLayer stands for H_Layer and textLayer for M_Layer, so heightLayer is probably T_Layer. I need to confirm that, so the same three layers are still created. The angle settings go into style.angles. I call ReadNumberSizes after AssembleTriangles has produced a non-empty list and before labelling. A bad Hankei1 or N_Taka1 field then still stops the command before anything is drawn, but probably only complains when there is something to number. I could read it with the rest up front, as CompleteTwoSideTriangle now does through ReadLabelStyle. That would make a selection that yields no triangles fail on an unrelated field, so I am keeping it late. The inline coordinate reading moves to cadlink::PolylineVertices, and the chord-only behaviour and the type-mismatch error stay the same.

Other things have to change with this. The GroupSelectTriangles declaration needs the extra doc parameter, and any other caller must pass a document. The include moves from annotation/label_triangles.h to commands/labelling.h. CadSession is now written unqualified, which relies on a using declaration that I should check is provided. The foreground call and the Regen at the end stay as they are.

Tests should pin down several things. The labeller must get the document from BeginCadCommand, and ActiveDocument must not be fetched again. The three layers from the style must be ensured. An unparsable number-size field must abort before any entity is added, and so must an unparsable length field. A selection that yields no triangles must draw nothing. PolylineVertices must keep its current behaviour: it throws on a non-array, drops a trailing odd coordinate, and sets z to zero.